Loading a texture walks its pixels more often than it needs to. A loaded image is copied once to flip its rows, then copied again byte by byte to trade red and blue for the blue-first upload. The opacity check and the visible-texel bookkeeping then read the pixels one byte at a time. With many or large pictures this adds up at load. Textures should upload with the same texels, opacity decision and visibility data as today, with that extra pass and per-byte work gone.

Today `LoadTexture` decodes with stb_image and flips the rows into a byte vector with one memcpy per row. It hands that RGBA buffer to `UploadTexture`. That function makes a second full copy, `blueFirst`, and swaps bytes 0 and 2 of every pixel with `std::swap`, because the texture is stored as GL_BGRA under the unsized GL_RGBA format, which keeps llvmpipe on its fast path. `CreateTexture` passes its RGBA pixels straight through, so the swap lives only in `UploadTexture`. `IsOpaque` tests `pixels[i * 4 + 3]` one pixel at a time. The visibility code's `RememberVisibleTexels` also takes RGBA bytes.

The cost comes from doing the channel trade as a separate pass over a fresh copy, after the flip has already copied everything once. I want the trade to happen where the pixels are first copied into upload order. I also want `UploadTexture` to receive pixels that are already blue-first and pass them to glTexImage2D untouched. I will pass them as 32-bit words. On little-endian machines each word then holds alpha in its top byte whether the order is RGBA or BGRA, so opacity and visibility checks can work on whole words. A `static_assert` on `std::endian::native` records that assumption rather than leaving it implicit.

I could keep the swap inside `UploadTexture` and only speed up its loop, which is the easy route. But `LoadTexture` would still copy twice. Instead, a helper, `CopyBlueFirst`, does a memcpy of a run of pixels into a `uint32_t` destination and then trades bytes 0 and 2 of each word with masks and shifts. The memcpy avoids reading words from stb's byte buffer through a cast. `LoadTexture` calls it once per row in the flipped order, so the flip and the swap become one pass into a `std::vector<uint32_t>`. `CreateTexture` must now convert on its own, since `UploadTexture` no longer swaps. It has to keep the null case, where a texture is allocated without data: no buffer is built, and nullptr is passed on.

`IsOpaque` becomes an AND over words, starting from 0xFF000000, with the top byte checked against 0xFF. Checking only at the very end would read every pixel of a picture whose transparency shows in its first row. So I AND in chunks of 1024 pixels and check after each chunk. The inner bound is `std::min(count, start + 1024)`, so a count that is not a multiple of 1024, or is zero, is still handled. GL_UNPACK_ALIGNMENT stays 4, which the word buffers always satisfy.

Beyond this file, `RememberVisibleTexels` changes to take `const uint32_t*` with alpha in the top byte. Its block-based map has to read the words accordingly. The rest of `UploadTexture`, which probably calls `IsOpaque` and `RememberVisibleTexels` with the pixel pointer, needs a look to confirm it passes the new word pointer and checks for null first. Any other caller of `UploadTexture` or `IsOpaque` also needs a look.

A test should upload a small non-square image and read the texture back. It should check that rows arrive bottom-up and that every texel matches the source with red and blue traded, while green and alpha are unchanged. For opacity it should cover an all-255 image, a single alpha of 254 as the last pixel, and one just past a 1024 boundary. It should also cover a pixel count that is not a multiple of 1024. `CreateTexture` with null pixels should still produce a texture without crashing.